On the Windows console, characters from outside the Basic Multilingual Plane, such as emoji, do not reliably come through. This is worst when they are pasted, because a paste delivers each character as Alt plus keypad digits, with the character reported when Alt is released. Such characters are lost or turn into a meaningless key. They should arrive as the same single key a POSIX terminal's UTF-8 bytes decode to. The way the console's events are put together should also be testable on every platform, not only inside the Windows-only code.

Today `traduci` in the console mechanism does two jobs. It pairs UTF-16 surrogates itself, keeping a pending high surrogate in `console.altoInSospeso`. It then hands a `tasto::TastoConsole` with a full `char32_t` to `tasto::daConsole`, pushing the result `wRepeatCount` times, at least once. The pairing only works for key presses. A high surrogate is held only when `bKeyDown` is set, and a low surrogate on a release is dropped outright. Yet `daConsole` deliberately takes characters from releases: when Alt goes up after keypad digits, the release carries the character. So an emoji that arrives that way is broken. Its high half reaches `daCarattere` as a lone surrogate, and its low half is thrown away. Because all of this sits in a file that only builds on Windows, no test could see it.

The cause is that joining UTF-16 units into code points is split from the rest of the event logic, and it only covers half the cases. I want one piece of portable code, a `tasto::EventiConsole` in `terminale/eventi_console.h`, that takes the raw facts of each console event. Those facts are the UTF-16 unit as a `char16_t`, the virtual-key code, the repeat count, pressed or released, Shift, Alt and Ctrl. It appends whatever keys result to a deque and keeps the pending high surrogate as its own state. The Windows file then only copies fields out of `KEY_EVENT_RECORD` into an `EventoConsole` and calls it, keeping the object in the `Console` struct where `altoInSospeso` lived. I could instead patch the surrogate checks in place to accept releases. That would leave the logic untestable and keep state split between two files, and a per-event function like `daConsole` cannot hold the pending half. So `TastoConsole` and `daConsole`, together with the virtual-key table, leave `tasto` and move into the new unit.

The new unit still needs to turn a code point into a key, so `daCarattere` becomes public in `tasto.h`. I also tighten it. It currently gives a control for C0 and DEL and otherwise trusts `utf8::stampabile`. Now a surrogate in the range 0xD800 to 0xDFFF, or anything above 0x10FFFF, becomes the key that means nothing. That way a lone or unmatched half never surfaces as a character. The header comment should say this.

The edge cases to keep in mind are these. A high surrogate is followed by something other than a low one. A low surrogate arrives with nothing pending. Both halves come on Alt releases from two keypad sequences, which is probably how a pasted emoji looks. And a repeat count of zero must still give one key, as the old `std::max<WORD>(wRepeatCount, 1)` ensured. The existing rules must stay the same. A release gives no key unless it is Alt carrying a character. Modifiers alone and keypad digits with Alt held give nothing. AltGr, which is Alt and Ctrl together, types its character plainly. Arrows and F-keys map by virtual-key code with their modifiers.

The test in the `tasto` suite should move from single events to sequences of `EventoConsole` and check the keys produced against what a terminal sends. It should cover the old cases plus an emoji given as D83D and DE00, both as presses and through two keypad-with-Alt sequences. It should also include an orphaned surrogate, to pin down that no half ever appears as a character. The `<optional>` include moves from the header to the source, since the header no longer uses it.